Spectra with 32-bit channels can be decremented below zero, but today every count is held as an unsigned 32-bit value. A negative channel therefore shows up as a huge positive number in totals, merges, exports and plots. Axes whose first channel is not zero also export with channel numbers counted from zero. Negative counts should read as negative, and exported channel numbers should match the ones the sort uses.

The header stores cells as uint32_t, and channel_limit returns 0xffffffff for 4-byte channels, so a channel the sort drove below zero wraps. Merging then adds in uint64_t, total_counts sums unsigned values, and the exporters print with PRIu32. The fix is to make the count signed and wide: cells and Cell::count become int64_t. The 32-bit limit becomes INT32_MAX, and a new channel_floor gives INT32_MIN for 32-bit channels and 0 for narrower ones. I choose int64_t rather than int32_t so that sums across two sorts can go past either bound before merge_into clamps them. It clamps to whichever bound was crossed and counts the channel as an overflow. Each axis also gets a base[3] field. The Cell coordinates stay zero-based because cell_index and for_each_cell work that way, and the exporters add the base themselves.

The callers have to change along with the header. merge_into needs checks on both bounds. The txt and csv writers need PRId64 and must add the base. The matrix writer gets a floor too, 0 for 2-byte output. In the plot code, a log axis needs at least one positive channel, and on a log axis heat-map bins at or below zero become NaN. Tests should merge two negative channels below INT32_MIN and check the clamp and the overflow count. They should also export a spectrum with a nonzero base and a negative cell, and check the totals line.